The acceptance driver can show, configure, preview and list monitors, but the acceptance tests have no means of checking three things. First, whether Windows currently reports the screen saver as active. Second, whether a change to that setting is actually broadcast to running programs. Third, whether a live preview keeps working while its program file is held open, the way Windows holds the file of a running program and Wine does not. Without these checks, the installer's handling of the active setting and of an in-use .scr cannot be tested. The driver needs subcommands that report on these three things.

Today main in the driver handles "monitors" and "close-host" with a fixed argument count. Everything else falls through to the phase-plus-FOLDER form, and it fails with the usage message when there are fewer than three arguments. Nothing reads SPI_GETSCREENSAVEACTIVE. Nothing listens for WM_SETTINGCHANGE. Nothing holds the .scr open while a preview runs. So I plan three new entry points in main. Each must be checked before the argc < 3 fallback, or it would be read as a phase.

Reading the active flag is simple: SystemParametersInfoA with SPI_GETSCREENSAVEACTIVE into a BOOL, printed as 1 or 0. A test script can compare that output directly.

Hearing the setting needs a message loop. Both the listener and the preview host require pumping messages for a bounded time, so I'll write one small PumpUntil helper. It takes a millisecond budget and a predicate. It drains PeekMessageA/DispatchMessageA, sleeps 10 ms between rounds, and returns false if the budget runs out. Measuring elapsed time as GetTickCount() - start keeps it correct across tick wraparound. For the listener, the broadcast of a SystemParametersInfo change goes to top-level windows. That means a message-only window would not receive it, so I create a 1x1 WS_POPUP of a registered class whose window procedure sets a flag when wParam is SPI_SETSCREENSAVEACTIVE. The driver prints "listening" and flushes before it waits. That lets the test start the installer only after the window exists, which avoids a race where the broadcast arrives before anyone is listening. On timeout it fails with a clear message.

For hold-preview, I create a visible Static popup to act as the preview area and start Lunaquill.scr with "/p" and the area's handle in decimal. I then wait up to 10 seconds for a child window to appear, which shows the preview really attached. After that I open the .scr with GENERIC_READ and FILE_SHARE_READ only. That refuses writers, which mimics Windows' lock on a running image and lets the test run under Wine too. The driver prints "preview open", flushed, so the test knows when to try the install against the held file. It then keeps pumping for the requested seconds so the preview stays responsive, since the child window belongs to our area. Finally it destroys the area, releases the file, and requires the host to exit within 3 seconds. This also checks that the preview notices its parent going away.

Seconds are parsed with atoi, so cstdlib has to be included. A non-numeric argument becomes 0. For hear-setting that means failing at once. For hold-preview it means closing straight after opening, which is acceptable for a test tool. The file is opened after the preview starts, not before. The header comment should list the three new commands next to the existing ones.

Tests built on these commands should pin down several things. After the installer sets the active flag, "screen-saver-active" should print 1. "hear-setting" should report "told" when the installer broadcasts the change. With "hold-preview" running, an install over the held file should behave the way the project intends for an in-use .scr. The driver should also confirm that the preview closes on its own once its area is destroyed.